In the in-game top menu, choosing the save and load entry does nothing today. Only the character change and leave-the-game entries open their screens. Picking that entry should open the save screen, so players can save and load from the menu like the other working items.

TMenuTopLoop::OpenSubScreen switches on m_cursor. It creates a TMenuConfirmLoop for kChangeItem and a TMenuConfirm2Loop for kLeaveItem. The header names only those two entries among kItems. The save and load entry sits at cursor index 6, and with no case for it, selecting it probably falls through and no sub-screen appears. I'll add a kSaveItem constant of 6 next to the others, update the comment, and add a case that builds a TMenuSaveLoop with the same (m_app, this) arguments as its siblings. That keeps the save screen's lifetime and return path in line with how the other sub-screens hand control back to the top menu.

I'm using a named constant rather than a bare 6 in the switch so the header stays the one record of which items are wired. TMenuSaveLoop's constructor and its handling of the parent pointer still need a look. A test should check three things: cursor 6 opens the save screen, cursors 4 and 7 still open their confirm screens, and other indices are unchanged.